The test and benchmark sources drift in layout: some use padded brace initialisers, one-line anonymous structs and hand-aligned trailing comments, others do not. Their signal helpers (noise, magnitude in dB) are also copied between files. I want one consistent style, with no change in behaviour.

In this MinimumPhase test file only the layout is off. The case table in ImpulsesAnywhereBelowFirLength puts an anonymous struct and its four cases (delay 0, 1, 3249, 6499) on two dense lines with spaces inside the braces. In RepeatedCallsReuseStorageAndGiveTheSameResult, the comment after run (srcB) is padded with several spaces to line it up. I recast these to match the rest of the suite: the struct fields each on their own line, each case on its own line without inner padding, and a single space before the trailing comment. This is probably what the project's formatter produces.

The tests must stay the same. The cases keep the same delays and heights, and the storage-reuse checks still compare the same pointers. The other files get the same treatment, and their copied helpers move into one shared place. This file has no such helper.